The rate-change test in the format matrix suite saves a bank to a fixed name in the shared temp directory. If a file from an earlier or concurrent run is already there, the save can hit an overwrite question and fail or behave differently. The test should write to a fresh, run-specific file every time and leave nothing behind afterwards.

The test in ARateChangeReadsTheFileAgainAndKeepsABanksRecording builds its bank path as TempDir plus a constant "rate-change.vlb". It then asserts that saveBank returns kStorageOk. Because the name never changes, two test processes running at once can collide on it, and so can a rerun after a crash left the file in place. The save path probably asks before overwriting an existing file, so a leftover file can make the first ASSERT fail for reasons that have nothing to do with rate changes. The test also never deletes the file.

I'll add the process id, from getpid, to the filename, which needs unistd.h. That keeps concurrent processes from sharing a path. A random name would also work, but the pid is cheap and enough here. Before the save I'll call std::remove on the path, from cstdio, so the save always creates a new file and the overwrite question can't come up, even if a pid is reused. At the end I'll remove the file again. If an ASSERT fails first, cleanup is skipped, but the pre-save remove covers the next run. The test still checks what it did before: frameCount is 9600 at 96000 Hz, and after loading and switching to 48000 Hz.